The stock-out query benchmark no longer shows what a user sees on the first query after login. The record files are now read at their first use instead of when the main window binds them. The benchmark still forces that read up front and reports it as a separate "loaded by the store" line. Then it times only warm queries. The cost of the first query is the part that matters to users, and it is now missing. Measure that first query apart from the others, in wall time and in processor time across all threads. Put it beside SQLite's first query on a fresh connection so the two can be compared fairly.

Right now the benchmark restarts its timer, binds the data files, and forces `stockOutSource->rowCount()`. It then prints a load time and runs ROUNDS rounds of the four approaches, reporting medians. Because the files are read lazily, calling `rowCount()` there just moves the read into a step the user never makes on its own. By the time the rounds start, the expensive first query has already been paid for, so the medians describe only warm queries. The header comment also describes that old setup.

My fix is to bind the files as the main window does and leave the read alone. Before the rounds, I set the window's controls from `cases[0]` (type StockOut, the from and to dates, the word) and click the go button under a `bench::Clock`. The shared header now has this clock, which gives wall time plus process-wide processor time. For processor time I use `settledCpu()`, not `cpu()`. The read may leave helper threads still working after the click returns, and `settledCpu()` pumps the event loop until the process's processor time holds still for 100 ms, waiting at most 5 s. I could keep a QElapsedTimer and ThreadCpuMs as before, but that would miss the helper threads, so the comparison with SQLite would be unfair.

For the SQLite side I open a separate connection with `OpenLikeTheStore` so its first query is cold too. I time `SqlSlips` over the same date list and word, then close the connection. There I use plain `cpu()`, since SQLite has no helper threads to wait for. I print the window's wall and processor time, SQLite's two figures, and its slip count on one line. The rounds table header gets "later queries" so nobody mistakes it for cold numbers. The sibling benchmarks change the same way: one drops its forced load of all 20 sources and reports the first round separately, and another switches process CPU over to the clock. The header comment should also point to bench_firstuse for the first query in a fresh process after login.

One edge case: this block sets the date and text widgets before clicking, and the loop that follows sets its own filters, so the rounds should not depend on this state. That still needs a quick look. A check should confirm that the first-query line appears once, before the table. It should also confirm that the slip count SQLite reports agrees with what the window shows for `cases[0]`.